Screens currently get their data module in inconsistent ways. Some take an optional pointer and fall back to the global `dbhouse`. Others reach the global directly. The fee-repayment and fee-management screens also keep the selected document number in a shared field on the data module, so one screen's selection can leak into another's. Every screen should be handed its data module explicitly and passed it on to the dialogs it opens. Each screen should remember its own current document.

Today TFormsfbjgl's constructor takes (QWidget*, Tdbhouse*) and stores `data ? data : dbhouse` in its own m_data. It writes the clicked document number into m_data->CurrentFeeDocNo. Then returnToCurrentDocument calls repayments::reopenDocumentsAtCurrent(*m_data), which probably reads that shared field back. Its sibling TFormsfgl does the same with feedocs::showDocumentAgain. Because the field lives on the data module, any screen can overwrite it, and the null fallback hides which module a screen really uses. Other screens, such as TFormsfxmgl, TFormkpkgl and TFormygcx, skip the member entirely and use the global.

I'll make the Screen base take a Tdbhouse& and own m_data, so every constructor becomes (Tdbhouse&, QWidget*) and can't be handed a null. The selected djh moves into a per-screen m_currentDocNo, and the helpers that reopen or redisplay the document receive it as an argument instead of reading shared state. The base class, reopenDocumentsAtCurrent and showDocumentAgain need matching signatures. Probably CurrentFeeDocNo can then go once no reader is left, but that needs a look. Child dialogs (TFormxzhk, TFormxgsfmx, TFormsfts, TFormxzsfxm and the others) must take the same reference first. Call sites that construct these screens have to be updated too.

A test should build a screen on a non-global Tdbhouse and check that clicking a document and then returning reopens that same djh. It should also check that another screen's selection doesn't disturb it.